When the link looks for a Skype client on the session bus, the discovery call goes out as an ordinary method call. If no client is running, the bus may auto-start one, or wait trying to, when it should report at once that nobody is there. Discovery has to find only a client that is already running, and it must never cause the bus to launch one. Commands sent to a client's unique name should follow the same rule. Apart from that, both discovery and commands should keep their current timeouts, threading and handling of replies.

Right now the discovery path calls the method through a generated proxy, ComSkypeAPIInterface. A lazily created instance, m_byName, is bound to the client's well-known name. Commands go through a second instance, m_atAddress, which is rebuilt each time the target's unique name changes. Both proxies are children of m_caller and are used on the link's thread. The code sets a timeout on the proxy and then wraps the generated method's pending reply in a QDBusPendingCall. The trouble is that the generated proxy gives me no way to clear the message's auto-start flag. Every call it sends allows D-Bus activation. A call to the well-known name with no owner can therefore start a client through the bus rather than failing.

To fix it I build the message myself. I use QDBusMessage::createMethodCall with the service, kClientPath, the interface name taken from ComSkypeAPIInterface::staticInterfaceName() so it cannot drift from the proxy's, and the method name. I append the single argument, call setAutoStartService(false), and send with m_connection.asyncCall and the given timeout. One helper serves both callers. Discover passes the well-known service name kClientService, the object path as a QVariant, and the caller's timeout. Command passes the target address and the command text with kCommandTimeoutMs. I could keep the proxies and just set the flag on them, but the generated interface doesn't expose it. Subclassing or patching the generated code would be fragile. The hand-built message is small and explicit.

Once the proxies are gone, m_byName and m_atAddress and the code that caches and swaps them can go as well. m_caller stays because it still parents the pending-call watchers, and I'll update its comment to say so. The calls are still made inside the lambdas passed to Call, so they still run on the link's thread. The reply handling after them stays as it is: a ReplyMessage still counts as success. The path argument has to be wrapped with QVariant::fromValue so it travels as an object path if its type is QDBusObjectPath. I should check that the marshalled signature matches what the client's Discover expects, or the call will fail with a signature error. Commands to a unique name can't be activated anyway, so clearing the flag there changes nothing in practice. It is consistent, though.

A test should check that discovery with no client on a private bus comes back as a failed reply, with no activation attempted, even when an activatable service file for the client name exists. It should also check that discovery against a running client still succeeds. Commands should still round-trip, including after the target's unique name changes between calls.